Whether a set of keys asks for a word form that fits them, because a key is marked "*" or "!", is decided by the same one-liner copied into at least two source files. If one copy changes and the other does not, form lookup and missing-form reporting will disagree. The rule should be defined once, next to the key data it inspects.

Right now the file-local asks_for_form in the anonymous namespace returns true when keys.StarCount() > 0 or keys.HasOptional() is set. object::GetForm uses it to decide "strict": when the keys ask for a form and the object's own keys score zero against them, only fitting forms count. The text writer has its own identical copy, with a comment. It decides whether to fall back to the entity's plain name or to print the red "нет формы #" marker. The two have to agree, or an entity could quietly get a non-fitting form in one place while the other reports it missing.

I'll make this a const member of key_matrix, AsksForForm, reading star_count_ and has_optional_ directly. It belongs with the data, and both callers already hold a key_matrix. Then I'll delete both free helpers, and in GetForm call it through the keys pointer. Behaviour should not change. A test should check that a plain key set, a "*" set and a "!" set each give the same strict/missing result as before. Other callers of StarCount/HasOptional probably deserve a look too.